Saving or loading the mirror settings waits for the CPU unit's API lock on every per-port driver call. When something else holds that lock, the wait repeats for each user port, so the save or load of mirror settings can stall for a long time. Both should wait for the lock only once per run.

Today save() reads the mirror mode and the monitor port. It then loops over user ports 1 to board_num_uports, mapping each one to an lport with ulpm_to_lport and reading its ingress and egress mirror state. Going by the note I'm writing, that is two dxpx calls per port, and each takes and releases the unit's API lock. load() is similar: after mirrormgr_monitor_set it calls dxpx_mirror_mode_set(1) or dxpx_mirror_init, then sets ports one call at a time. Any other holder of the lock makes every one of those calls queue behind it again.

The fix is a scoped DxpUnitLock on DXPX_CPU_UNIT, taken just before the driver loop in save() and just before the mode set or init in load(), with dxp.h included. This is the pattern the storm, VLAN, VoIP and QoS code uses for the same problem. Per-call locking is not an option here, since it is what causes the repeated waits. In load() the lock goes after mirrormgr_monitor_set, so that manager call stays outside it. The chip calls, starting with the mode set or init, run under it.

This depends on the unit lock being recursive, which needs checking, because the dxpx calls probably take it themselves. ulpm_to_lport also runs under the lock, and I should make sure it doesn't block on something else. The early return paths rely on the guard's destructor to release the lock. A test should show that a save and a load each acquire the lock once per run and still produce the same records as before.